Preset files can be written from a host's stored state, but a client's own settings cannot yet be saved as a preset file or loaded back through the same all-or-nothing checks the host's setState uses. A damaged or newer file must change nothing. It should also be possible to validate a file without applying it.

Today PresetBank::readStateChunk walks the whole chunk before touching anything. It checks the header, the preset index and that the remaining bytes cover the value count. Only then does it store current_ and the values. That validation is exactly what a preset-file reader needs, but it is fused with applying. A dry-run check has no way to reuse it without duplicating the parsing, and a duplicate would drift. I'll move the body into a private parseStateChunk that takes a bool apply. It returns success right after the final length check when apply is false. readStateChunk forwards with true, and a const checkStateChunk forwards with false. The private function isn't const, so checkStateChunk needs a const_cast. Since the false path returns before any store, no member is written, and the behaviour is unchanged when apply is true.

On top of this, HostProcessor gets static stateOf and checkState. readState goes through checkState. The preset-file reader goes through checkState too, and it maps kChunkNewerVersion to kPresetFileNewer. A test should write a file from one client, confirm its component matches writeState, and check that reading with apply false leaves the parameters untouched. It should also check that truncating the component anywhere is refused with nothing applied, and that a full apply restores the values.